When restore puts a file back, or when apply moves originals into the work folder, the code first checks that the destination folder lies where it should, and then moves the file there by path. If that folder is renamed away and another folder is put under its name between the check and the move, the file ends up in the replacement folder, which was never checked. The move should land in the very folder that was checked. It should fail when the name there is taken. It should still work, by path, on systems that cannot do this.

Today the journal code checks a folder with FolderInPlace and afterwards calls FsRename(file, path). FsRename resolves the whole destination path again at the time of the move. Whatever sits at that path then is where the file goes. So the check covers one folder and the move can use another. What I want is to open the folder once (Look mode), check that handle, and move the file into that same handle by a bare name. The kernel's FileRenameInformation with a RootDirectory does exactly that. I call NtSetInformationFile from ntdll rather than SetFileInformationByHandle. The kernel32 wrapper may turn a relative name into a path under the current folder, and that would bring back the path lookup I am trying to remove.

The lookup is lazy and cached in a static. ReplaceIfExists is FALSE, so a taken name fails. On success I update file->path from the given path so later calls see where the file is. Falling back to FsRename(file, to, false) is only right when the system rejects this form of call. That means STATUS_INVALID_PARAMETER, NOT_IMPLEMENTED, NOT_SUPPORTED or INVALID_INFO_CLASS, or ntdll lacking the export. Any other failure, such as the name collision, has to return false and not retry by path, or the point is lost. The name must be a single component, and the caller is responsible for that.

Callers change too. TakeStep opens the folder with a new OpenFolderInPlace and moves with the name after FolderLength. Then it confirms with LiesIn, because the fallback can still go by path. JournalApply opens the work folder once per batch. FsClose should accept null, since `into` may never have been opened, and the simulated file system needs a matching FsRenameInto. A test should open a folder, rename it away, create a new folder with the old name, and check that the file lands in the moved one. Wine resolves by the path the folder was opened with, so there it lands in the new folder. The test should also check that renaming onto a taken name fails and leaves the existing file intact.